LoadETNA reports whether the networking library was found as an int, 1 or 0, even though it only ever answers yes or no. That makes callers and tests treat a yes/no answer as a number. It should return a real boolean, and the tests should check it as true or false.

Today LoadETNA returns 0 when dlopen finds nothing and it has rebound every entry point to its failing substitute. It returns 1 once it has bound the handle. The neighbouring ETNALoaded already returns bool, so the int is the odd one out. The online tests compare against it with ASSERT_EQ(LoadETNA(), 1) and EXPECT_EQ(LoadETNA(), 0). I am changing the declaration and the definition to bool, with a comment saying true means the library was found. The two return paths become false and true, and nothing else in the loading logic moves.

Anything that compared the result to 1 or 0 still compiles, but it reads wrong, so I am rewriting those checks as ASSERT_TRUE/EXPECT_FALSE. The other yes/no helpers get the same treatment in their tests: IsKeyHeld, ImagesOverlap and SelectAudioDriver. Other callers of LoadETNA probably need a look as well. The tests should pin down that a missing path yields false and that a real library yields true.